REGRID is documented only for tables of at least two points. A one-point or empty table today reaches into memory outside the arrays instead of giving a defined result. It should give Y(1) exactly at X(1) for one point, 0 elsewhere, and 0 everywhere for an empty table, with the usual single out-of-range warning.

Today REGRID hands every accepted point to HUNT and then clamps jlo into 1..N-1 before interpolating on that interval. With N == 1 the clamp leaves jlo at 0, so the interval lookup reads outside X and Y. With N == 0, HUNT itself reads xx(N) and xx(1), both out of bounds. I could reject these sizes with a stop, but a degenerate table has a natural answer. A one-point table has zero range, so the existing 1 % tolerance in onNewAbscissae probably admits only XNEW equal to X(1), and that point gets Y(1). An empty table has no range, so every point is outside.

For N < 1 I return early from REGRID. It zeroes YNEW and prints the same warning once, but only when M > 0. For N == 1 the evaluator returns Y[0] and never calls HUNT. I also make HUNT set JLO to 0 for N < 1, and make SPLINT give 0 for N < 1, so neither reads memory outside an empty table. The header comment needs to state the new behaviour. The test should check three things: a one-point table gives 5 at its abscissa and 0 just beside it, with one warning; an empty table gives 0; and each case prints exactly one warning.